The shared test helpers still describe the reader as it used to behave, and they no longer match what the scanner is meant to do. They assume 32-bit file positions and audio counts. A cut-off final audio record is counted at its full declared size rather than by the bytes the file holds. They treat an audio payload's first byte as arbitrary filler, although the reader now checks it as the format byte. Index slots are built as a plain position/count pair. Update the helpers so the expected boundaries, slots and streams match a scanner that handles files of any size and keeps per-slot format state.

Today `BoundariesOfFile` walks records from `FLV_FIRST_RECORD`, reading each 24-bit size. It keeps the running audio count in a `uint32_t` and adds `size - 1` for every nonempty audio record, even when the record runs past the end of the file. `ExpectedSlots` starts each slot as the literal `{FLV_FIRST_RECORD, 0}` and overwrites it with `{(uint32_t)b.end, b.count}`. `RandomNonZeroTags` fills audio payloads with a nonzero pattern whose first byte is whatever the pattern yields, and `Layout::Add` copies the payload it is given as is. All of this follows the older scanner, which saw nothing at or beyond 2^31 and counted cut-off records in full.

The scanner side now takes 64-bit file sizes, and `RecordBoundary` stores whole `IndexSlot` boundaries. The slot is probably wider than a position and count, since the comment speaks of "count and state there" and the shared first-record constant gives way to a `FirstRecordSlot()` call. So the expected slots can't be a brace pair anymore. I start from `FirstRecordSlot()` and set only `position` and `count`, leaving whatever state the first-record slot carries in place. Truncating `b.end` to 32 bits would hide exactly the across-2^32 cases the scan tests now want to cover, so count and size move to `uint64_t` as well.

For the cut-off record, the scan test's comment changes to say the last audio record "adds what the file holds". I clamp the declared size to the bytes remaining after the 15-byte overhead and count `present - 1`. The position still advances by the declared size, so the boundary lands past the file end and `ExpectedSlots` drops it by its `b.end < fileSize` check. A record whose declared size exceeds what's left must not go negative, which the `std::min` against `file.size() - (at + 15)` avoids. The loop condition `at + 15 < file.size()` guarantees that subtraction is positive.

The format byte matters because the reader probably rejects or treats differently audio whose first byte isn't the expected tag byte. A small `AudioPayload` helper wraps `NonZeroPattern` and sets byte 0 to `mp3TagByte`, keeping the rest nonzero. `RandomNonZeroTags` uses it for audio tags only, and the other test files switch their audio payloads to it. `Layout::Add` is used to build huge sparse files where the payload is often left empty and filled later. When an empty payload comes with a nonzero audio size, it writes that one byte after the header so the record still starts correctly.

`AssembleStream` builds a stream by hand after `ScanAudio`. The stream now carries format state, so I initialise it with `InitialFormState()` rather than leave it default-constructed. The tests should pin down several cases: a cut-off final audio record contributing only its present bytes; audio boundaries beyond 2^31 and 2^32 appearing in the index with exact 64-bit positions and counts; and unwritten slots inheriting the first-record slot, state included.